Whether a diagnostic ends the run currently depends on its message text starting with 'F'. Callers that must stop either count on that letter, or re-throw the exit themselves after reporting, and some keep dead "not reached" returns. If a message's class changed, a check that should halt could quietly carry on. I want a stop at a report site to be stated there, independent of the message's class, with the same printed text and tone. Plain reporting of a fatal message should still end the run as before.

Today report_message builds "\n<text>\n", prints it, picks a tone from the first character, and throws ProcessExit{STATUS_ERROR} inside the 'F' case. report_error joins message, ". " and detail and passes the result on. The parser relies on MSG_SYNERR being fatal and keeps a "return {}" it says is not reached. Other callers throw ProcessExit after reporting, and the planner has its own local refuse helper. The root issue is that stopping is a side effect of the message's first letter, and the compiler cannot see that these paths never return.

I'll split the work. A file-local announce will print, sound the tone and return the class letter without throwing, and joined_text will build the joined string. report_message keeps its current contract by stopping when announce returns 'F'. New [[noreturn]] report_and_stop overloads will announce and then always stop with STATUS_ERROR. stop_run(status) becomes the only place that throws ProcessExit, so break exits go through it too. Putting an extra throw after each call would repeat the same scattering, and a fatal message passed to report_and_stop must not beep twice or throw twice. That can't happen here, because announce never throws.

Callers then switch over. The planner's refuse wrapped the detail in printable_name, so those sites must now call printable_name themselves. The header comment also needs to describe both entry points. Tests should check that a non-'F' message given to report_and_stop prints once and exits with status 1, that report_message with an 'F' message still exits with status 1, that a non-fatal report_message returns, and that the joined text stays "message. detail" with no truncation.